When a folder is downloaded as a zip, the Content-Disposition header changes the name more than it needs to. A double quote or backslash in the folder name becomes an underscore in the quoted filename, even though a quoted-string can carry either one with a backslash escape. The header also puts a stray space before "filename*=". The quoted name should keep a quote as an escaped quote, and the two parameters should be joined by a bare semicolon. Control characters such as CR/LF still must not break the header line, and the percent-encoded UTF-8 form must stay exact.

Right now the archive handler builds the header with a local ContentDisposition helper in its anonymous namespace. For each byte of the name, the quoted part gets an underscore if the byte is below 0x20, is 0x7F, is '"' or is '\\'. Every other byte goes in unchanged, so UTF-8 such as 照片 passes straight through. The filename* part keeps letters, digits and the characters "!#$&+-.^_`|~" and percent-encodes everything else in upper-case hex. The two parts are joined as "\"; filename*=UTF-8''", with a space after the semicolon.

Changing a quote to an underscore works, but it is lossy. A client that ignores filename* then saves a different name from the folder's. The fix is to backslash-escape '"' inside the quoted-string, and '\\' as well, probably. Only the control bytes and DEL still become underscores, because they are what could end the header line. While I'm rewriting this I'll also drop the space and join the parameters as ";filename*=".

I don't want to patch the formatter in place inside ServeFolderArchive's file. It is the kind of thing any response serving an attachment needs, so I'll move it into its own web module under a name like AttachmentDisposition and have the archive handler include and call that. The mg_printf format string and its Content-Disposition slot stay as they are. The local helper goes away so there is only one implementation. Whether other download paths should switch to it still needs a look.

The edge cases to watch are these. CR and LF in a name must still come out as "__", so no separate header line can appear. The ':' and space in "X-Evil: 1" are harmless inside the quotes and stay literal. A quote must come out as \" and not end the string early. UTF-8 must stay raw in the quoted part and percent-encoded in filename*, exactly as now.

The folder archive tests need their expected strings updated. Trip.zip, Docs.zip and 照片.zip lose the space before filename*. The hostile name, a"b plus CRLF plus "X-Evil: 1", should now give "a\"b__X-Evil: 1.zip" in quotes, with an unchanged encoded form, and the response must still contain no "\r\nX-Evil" line. A direct unit test of the new formatter is probably worth adding, covering an escaped backslash and DEL.